The arvfs test host loads the plugin library using Linux-only calls, so it cannot build or run on Windows. Loading, symbol lookup and unloading should work on both systems. A failed load should still report the path and the reason it failed.

Right now the loader calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves each FsInitW-style entry through dlsym, and calls dlclose in the destructor. It builds the error text itself from dlerror, using "unknown error" when dlerror returns null. The main program has the same problem with isatty and gmtime_r. I could wrap these in #ifdef _WIN32 blocks inside each file. I'd rather gather them behind a small os namespace with one implementation file per system. That keeps plugin_loader free of conditionals, and the Windows side can live in its own file.

The loader should pass a string out to os::OpenLibrary and leave the dlerror fallback to the POSIX side, which keeps "unknown error" for the null case. The error message format stays "cannot load plugin <path>: <why>". The destructor's null check stays, so a failed Load never closes a null handle. A test should check that a missing path returns false with that exact message prefix, and that symbols still resolve through os::Symbol.